Cancelling or deleting while a record has unsaved edits is unreliable. Cancelling a record that is still being added, or deleting after such edits, can leave the table view showing wrong or garbled rows, because undoing pending changes in place corrupts the table model's cache in the Qt version we use. Separately, when a table cannot be opened, the cursor is left half-initialised with a useless model. I want cancel and delete to always return to exactly what is stored, and a failed open to leave the cursor cleanly closed with a clear error message. Please also bring the file's formatting in line with the others.

Right now TableCursor works on a QSqlTableModel with OnManualSubmit. When the user cancels, cancel() calls m_model->revertAll(), resets m_inserting, clamps m_row to the last row, and emits currentRowChanged. deleteCurrent() calls revertAll() first if the record is modified, and calls it again when submitAll() fails after removeRow(). The trouble is that revertAll() on a row that was inserted but never submitted corrupts the model's cached rows in this Qt version. The view then shows stale or misplaced data, and later edits can land on the wrong row.

Instead of reverting in place, I will discard pending changes by re-reading the table: m_model->select() followed by fetchAll(), because the SQLite model fetches lazily and the clamping and row lookups need the full row count. Putting this in one helper, revertPending(), lets cancel() and both places in deleteCurrent() share it. Since the model is rebuilt, views have to refresh, so the helper emits dataReloaded. cancel() still emits currentRowChanged after clamping m_row. I considered removing just the inserted row with removeRow, or reverting row by row, but those rely on the same cache bookkeeping that is broken. A full re-read costs a query but gives a known state. I am ignoring select()'s return value here. In the failed-delete path an exception follows anyway, and in cancel a failed re-read would leave an empty model with m_row clamped to -1, which still hangs together.

The edge cases are around m_row. After a re-read, an inserted row that was never stored is gone, so m_row may point one past the end. cancel() already clamps it. In deleteCurrent(), the row to remove is taken from m_row after revertPending(), so I still need to check that the earlier part of that function handles the inserting case before this point, or we might call removeRow on an index that no longer exists. The failed-delete branch saves lastError().text() before re-reading, because select() would overwrite it.

open() has a separate problem. When setTable finds no columns, or select() fails, it throws, but the model stays allocated, and m_row is left at whatever value it had. Callers that catch the error still see a cursor with a model that looks open. I will collect the error into a string, and on failure delete m_model, set it to nullptr, set m_row to -1, and then throw ZelmorError. The other methods already return early when m_model is null. For a missing table the message is just that the table was not found, since lastError after setTable adds nothing useful. For a failed select it includes lastError().text(), so I build that text inline instead of using throwLastError, because I must clean up before throwing.

Next to this, several statements are only reflowed to match the constructor-initializer and line-wrapping style used in the other files. That changes no behaviour.

For tests I want to cover these cases against a temporary SQLite database. Start an insert, set a field, cancel: rowCount equals the stored count, and every row's values match the table. Modify an existing row, then delete a different one: the correct key disappears and the modification is gone. Open a table that does not exist: the call throws, and afterwards the cursor reports no current row and operations are no-ops. Also check that dataReloaded fires on cancel, so bound views refresh.